Today the IDAT stream can only be inflated straight into the decoder's own image buffer, and the exact size of that buffer is fixed beforehand. Callers that want the raw inflated bytes in a buffer of their own cannot get them, and cannot learn how many bytes the stream actually produced. They also have no way to size such a buffer ahead of time. I want a way to inflate into any caller-supplied buffer and get back the count written. I also want a hard upper bound on how much the IDAT data can possibly inflate to, computed from the compressed size alone. The existing full-image inflate must keep working as it does now.

Right now PngInflate builds a BitReader over the IDAT feed and sets up an Output spanning imageData to imageData + imageDataSize. It runs InflateStream and, on success, zeroes whatever the stream left unwritten. The destination is hard-wired, so I'll split the core out into a function that takes an out pointer, a room size and a produced pointer. It sets *produced to 0 up front and fills in the real count only on success. It returns 0 with PNG_ERR_BAD_DATA when InflateStream fails, which the header will document as including output that passes room. PngInflate then becomes a thin wrapper: it calls the new function on imageData and memsets from imageData + produced to the end. That keeps its old contract, and the header comment will now state the zero-fill explicitly. I prefer this to adding a flag to PngInflate, because the zero-fill only makes sense for the image buffer.

For the bound, I'll walk the feed with PngStartFeed and PngFeedEnterChunk, summing feed.left and skipping each chunk's bytes, so it counts compressed bytes across every IDAT chunk. The densest case is a 258-byte match costing at least two bits, with a one-bit length code, a one-bit distance code and no extra bits. That gives 8/2 × 258 = 1032 output bytes per input byte. Literals (one bit each) and stored bytes (eight bits) produce less. I return uint64_t so the product does not wrap.

Tests should pin down several things:
- the produced count for a stream smaller than room;
- failure with PNG_ERR_BAD_DATA when room is too small;
- *produced staying 0 on failure;
- the bound equalling 1032 times the summed IDAT lengths over multiple chunks;
- PngInflate still zero-filling a short stream's tail.